Decoding little-endian floats and doubles from geoid grid bytes is written out by hand in several places: the custom geoid reader, the active grid node decoder, the EGM2008 raw grid importer, and, for encoding, the grid import writer. Each copy differs slightly. I want one shared way to do this, so the byte-order handling stays consistent and is tested in one place.

In this file an anonymous-namespace template FromLittleEndian builds a 64-bit word from 4 or 8 bytes, low byte first, then memcpys it into a float or double. The active grid's NodeValue and the EGM reader's FloatFromLittleEndian each do the same thing for 4 bytes, with a 32-bit word. The import side has the reverse, AppendLittleEndian. The logic is identical, but it is copied four times. I am moving both directions into a shared geoid/byte_order.hpp header and dropping the local copies and their cstring includes. The template keeps its name, so the call sites in the trailer parsing here should not need edits. I should check that nothing else in this file still uses memcpy.

Keeping it a header template avoids adding a new translation unit and keeps the calls inlinable. A test should pin down a round trip for float and double. It should also check that the missing-value bytes 00 00 C0 FF decode to a NaN, and that known byte patterns give the expected values however the host orders its bytes.